When a signal arrives while the daemon is waiting on a read, and that signal's handler does not ask for interrupted calls to be restarted, the read stops early. Bytes that were still coming can be lost, or the read can be taken as a failure. Reading a file, pipe or FIFO should go on through such interruptions and keep collecting until the buffer is full, the end is reached or a real error occurs. Identification data then arrives whole, whatever signals the process happens to receive.

The bounded reader of the system's files sits on raw reads. A read that is waiting can return early with EINTR, or with only part of the data, and I suspect the callers treat either of these as final. I still need to check exactly how each caller handles it. We cannot count on every signal handler in the process being installed with SA_RESTART. So one shared helper, readFull in full_io.h, should retry on EINTR and keep reading after short reads. It stops when the buffer is full, at end of file, or on a genuine error. Doing this once is better than adding a retry loop at each read site, where one site could easily be missed.

The edge cases I care about are these. An interruption that comes before any byte has arrived must not count as zero bytes, which would look like end of file. Data that arrives in several pieces must be joined in order. Reaching end of file before the buffer is full should return the short count, and a real error should still be reported as an error. The callers, probably text_file and its users, then need to go through this helper. The existing limit and cut-notice behaviour must stay as it is.

The test has to force the hard case for real. A forked writer sends three parts into a pipe, 30 ms apart, and then exits. Meanwhile an interval timer fires SIGALRM every 5 ms, and its handler is installed without SA_RESTART, so the waiting read is interrupted many times. The test reads into a 64-byte buffer and expects exactly 18 bytes, "first second third". The timer and the old handler are restored, and the child is waited for, before the read's result is asserted, so a failing test cannot leave the alarm running for the tests that follow.